When the boot sector cannot be trusted and the engine places a volume from raw-found $MFT records, everything found in that volume comes out as deleted. That includes files and folders whose records are still in use. Users then see live data mixed in with real deletions. The deleted files in such a volume also never have their clusters checked against live files that overlap them. The wanted outcome is that an adopted volume behaves like one with a sound boot sector. In-use records should show as live files and folders, and deleted files' clusters should be weighed against live runs.

Today `PlaceFoundFiles` adopts the one placed volume through `UsePlacedVolume`, which builds the bitmap. It then lists every unplaced file with whatever `live` value it carried from the raw scan. Under an unchecked geometry that value is false, so in-use records get listed as deleted. Folders found raw are added to the node store right away, before any volume placement, so they stay marked deleted. Nothing remembers their record positions or in-use flags, so nothing can revisit them. `UsePlacedVolume` also stops after `ConstructBitmap` and never builds the owners map, so the shared-cluster machinery an intact volume uses is missing.

My fix is to carry the record's in-use flag on each `UnplacedFile`. When a single volume is adopted, a file with that flag set becomes live and gets `deletedState` 0 before its runs are converted. Folders found in use under an unchecked geometry are collected along with their positions, which means `ProcessFoundRecord` and `ClearScanState` need matching edits. After adoption, only the folders whose position the volume `HoldsRecord` are re-added as live nodes. Those outside the volume keep their original deleted node. In `UsePlacedVolume` I call `BuildOwners` right after `ConstructBitmap`. Deleted files that have their clusters then go through `ClaimDeletedClusters` before listing, the same as in the $MFT pass. I keep all of this behind `adopted`. With two or more candidate volumes, or none, there is no $MFT to vouch for a record.

Tests should cover three things. An adopted volume should list in-use files and folders as live. A folder outside the adopted volume should stay deleted. A deleted file that overlaps a live run should be flagged. I should probably also check that re-adding a folder node replaces the earlier entry rather than duplicating it.